The materials tests check one field per assertion, often five or six in a row about the same object. When one of them fails, the report shows just that single field, so you have to rerun or add prints to see the rest of the material's state. The tests are also long and padded with blank lines. I'd like each group of related expectations to be checked as one comparison, so a failure shows every related value at once. The tests should stay easy to read and cover exactly the same behaviour as they do today.

Right now the materials tests make a separate EXPECT_EQ or EXPECT_TRUE for each field. After ChooseShader, for example, they check ShaderName, ShaderLength, ParameterCount, Parameters, that ui.messages is empty, and that the other material's ShaderName is still "default", all one by one. If the shader parsing goes wrong, I only learn which field differed, not what the whole result looked like. The same pattern shows up in the add/remove material test, the parameter add and remove tests, ShowParameter, the read-back check, and the 254-parameter limit test.

My plan is to put the actual values of each group into one std::tuple and compare it with a tuple of the expected values. gtest prints both tuples when they differ, so a single failure shows the full picture. Where a test only needs a named reference to reach a value, such as `m` in the AddParameter test, I can drop the reference and index model.Materials[0] directly. Checks like ui.messages.empty() become a size compared with 0u so they fit into the same tuple. I'll also remove the blank lines inside the test bodies. The comment about "the dialog only; no type question" moves onto its own line, since it now belongs to a grouped check.

Evaluation order is the trap. Some groups include calls with side effects. Two AddMaterial calls have to return 1 and then 2. Three RemoveParameter calls are followed by reading m.ParameterCount and ParameterEntries(m), and those reads must come after the removals. In a constructor call with parentheses, the order in which arguments are evaluated is unspecified. In a braced initialiser list it is left to right. So every tuple whose members mutate the model or depend on an earlier mutation must be written as std::tuple{...}, with an extra set of parentheses so the commas don't split the macro arguments. Tuples that only read state can use the parenthesised form. In ParameterListAndRemoval, `m` is probably a reference into model.Materials, which is why reading it after the removals in the same braced list is meaningful. I'll check that it is a reference and not a copy.

Next are the element types. A std::string compared against a string literal works element-wise. Size counts should be compared with 0u, 1u and 2u so signedness matches. ParameterCount and ShaderLength are compared with plain ints, which I expect matches their declared types, but I'll confirm that so no sign-compare warnings appear. The vectors of MaterialParameter and ParameterEntry, and the std::array of strings, need to be printable and equality-comparable for gtest's tuple printer. They already are, since they were compared directly before.

I won't fold everything together. The ui.MessageTexts() checks, the icon check, the prompt text check and the log messages check still stand on their own, because they describe a different concern from the field group near them. The other test files in this batch are getting the same tuple grouping, so this file should follow the same style, and `<tuple>` has to be included here.

What the tests pin down doesn't change. New materials still get numbered names, removal keeps the order, an unreadable shader script leaves the material untouched, parameter entries are renumbered after a removal, missing texture links give a warning, the model still reads back without differences, and parameters stop at 254.